When the terminal restarts, or the dispenser's reported model flips so the other lane type's engine runs for a moment, a passage left open can be taken up wrongly. A truck whose boom already opened and which has driven off can have its barrier opened again for the next truck on the loop. A card taken while the terminal was down is ejected again. One lane type's engine can pick up the other's passage. The barrier must open at most once per passage, each passage must be finished by its own lane, and every leftover must still be reported.

Today `holdPassage` records only an error text, "Passage interrupted in" plus the step, and the passage's type once it is decided. After a restart, `finishInterrupted` takes the latest passage back into Exit when it is decided, still within its wait time, and a vehicle stands on the loop. Nothing says whether the open command already went out, whether the boom was seen open, or whether the vehicle left in between. So a tailgating truck that reaches the loop after the boom closed satisfies every condition and gets the barrier. `Engine::start` also swallows every passage the lane holds, whatever lane type held it. Reports from the program's last run are sent at once (`held == false`), and `m_reportedUuid` then suppresses the second send.

The fix is to let the held report carry a journal beside its error text: the lane type, the step, cardReturn, and three facts, openSent, boomOpened and vehicleLeft. Each fact is written to disk the moment it becomes true, and openSent is written before the command goes out. A crash between the write and the command then errs towards keeping the barrier shut, never towards a second open. I considered asking the barrier driver about its history instead, but only the journal survives a restart, and a reading of the boom's present state cannot tell "opened and closed again" from "never opened". `holdPassage` is called again at each step, so it has to carry the previous journal forward whenever the uuid matches. Otherwise a later step would wipe out facts noted earlier.

With those facts, taking a passage up becomes a decision with a reason, and the reason is logged whenever a passage is turned down. A passage is turned down when it is out of time. It is turned down for Exit when openSent or boomOpened is set, or when the vehicle left. For Exit the boom must also be active and closed, and the loop occupied. Reports held before the journal existed still need handling. For those I recover the step from the details text via `QMetaEnum`. If that step is Exit or later, or cannot be read, I treat the barrier as possibly opened. The time limit moves into a static `resumeBy` taking the config, because the terminal needs it too.

Passages of the other lane type have to wait for their own engine. `start` keeps them in the lane's list unless a fact already rules out an open, in which case this engine takes them and reports them. A terminal-level timer then reports whatever no running engine of the right type claims before `resumeBy`, which covers a lane that stays out of order. The vehicleLeft listener marks the current passage and every waiting one, including those kept for the other engine. Because last-run reports now wait on disk rather than being sent at start, the `held` flag and `m_reportedUuid` go away and `finish` always sends.

A card collected while the terminal was down needs its own handling. `presentCard`, for the resumed uuid, finds no card in the mouth or in the RFID field while the dispenser is active, logs the collection and moves straight to Exit instead of ejecting. `resume` restores cardReturn into the session.

Tests should cover four cases: the card taken while the terminal is down, the card taken during a model flap (both must open once), and a tailgate after a restart and across a flap. In the tailgate cases the boom opened, the truck left and the next truck arrived, so the log must say "its barrier may have opened" and the barrier must open only once. Test cleanup should also clear the loop.